The self-play bot's run figures have nothing to say about two things. They do not count the held quests the bot could not finish and gave up in the quest log. They also do not record how long a push lasted before the death that ended it. Both are wanted so a run's report shows how often the bot abandons quests and how far a push gets before it fails.

The Figures struct already tallies quests accepted, solved, past the tutorial and rewarded, as well as deaths and resurrections. It has no count of quests given up, and the push's length is lost at death. Quests is gaining a giveUpQuest path that abandons a held quest the bot cannot finish through the quest log. That needs a matching counter, questsGivenUp, which starts at 0 like its neighbours. Tally::count will call quests.countGivenUp(figures) next to countSolved.

For the push I am adding pushMinutes as a double, with -1.0 meaning no push ended in death. This follows the convention lowestStone uses for its unset value. In the death branch, if a push is in progress, Tally computes the frames from push.begunAt() to now and divides by kFramesPerMinute. If begunAt is negative it falls back to the current frame, which gives zero. Each such death overwrites the field, so it holds the most recent push. A test should check that a quest given up is counted and that a death during a push sets a non-negative value.